Training from texts held in memory always loads the dictionary and hashes it again on every run, even when the caller has already segmented the texts, for example a search that fits many times. The dictionary is megabytes long. Repeated trainings in one process should not pay that cost each time, and the set should still record which dictionary it was trained with.

Right now the engine's translation unit holds a static `DictionaryDigest`. It caches a file's SHA-256 by path, size and modification time under a mutex, and it is reachable only from `Engine::CheckDictionary`. On the trainer side, `ReadInput` calls `DigestFile` directly every time it loads the dictionary, so each training run that loads it rehashes it. I'll move that cached digest next to `DigestFile` as `RememberedDigest` and declare it in the metadata header, so the engine and the trainer share one cache. `CheckDictionary` then calls the shared function instead of its private copy. The trainer gets the dictionary's hash from it too, and for pre-segmented in-memory text it can record that hash without loading the dictionary at all.

The cache logic stays the same. If `file_size` or `last_write_time` fails, it skips the lookup and doesn't store anything. It still tries `DigestFile`, though, which reports the real error. A file rewritten with the same size and mtime would return a stale hash, and I accept that.

A test should pin down two things. First, a word-text in-memory training records the same `dictionarySha256` that a segmenting run records. Second, that run succeeds without the dictionary being loaded.